When a TIFF file is refused as it is opened, the message box is hard to use when several files are opened at once. libtiff's own wording, which often repeats the file's name, ends up in the box alongside the name the program already gives. A file cut short in its directory gets only libtiff's terse complaint rather than a plain statement of what is wrong. Each refusal should show one box, in the program's words, naming the failing file exactly once and giving the cause. That way the user can tell which file failed and why.

Errors from libtiff are caught per file by `TIFFHandle`. Its `Error` callback keeps the first message and turns it into the text of the exception that follows. Today it formats that message as module plus ": " plus text. libtiff often puts the file's name in the module, or at the start of the text itself. The exception then adds the path again. The open failure for a file to be written also builds "TIFFOpen: " + path + ": " + strerror. So a refused file can have its name two or three times in one box, and the cause is buried among the repetitions.

The fix in the handler is to remember the name the handle was opened with. The handler drops that name from the start of libtiff's text and leaves out the module when it is just that name. The descriptor-open message loses the path too. The exception stays the one place that names the file. I prefer this to stripping names where the box is built. Only the handle knows which string libtiff uses for the file, and a later replacement on the box text could also remove a legitimate mention.

Truncated files need more than trimming. When the file ends inside or before its first directory, libtiff's words are probably about a failed directory read and mean little to a user. I mean to read the header myself. It may be a classic or a BigTIFF, in either byte order. From it I take the offset of the first directory and compare the file's length with the directory's count field and with the entries that count announces. The box then says "Error reading TIFF file: the file ends before its directory" or "… within its directory". Going by the header, not by parsing libtiff's message, keeps this independent of libtiff's wording.

The edge cases are the layouts. The BigTIFF marker, 43, sits at byte 2 for little-endian and byte 3 for big-endian. The directory offset is 4 bytes at position 4 for classic and 8 bytes at position 8 for BigTIFF. The count is 2 bytes with 12-byte entries in classic, and 8 bytes with 20-byte entries in BigTIFF. A cut at 0 bytes into the directory, or 1 byte into a big-endian count, is "before". A cut partway through the entries is "within".

The test should pin the whole box text as an anchored regular expression for each kind of refusal. The first is a 100000x100000 deflate image under a 16 GiB available-memory override, whose memory message keeps its numbers. Then come four truncated files: classic little-endian cut at 0 and after three entries, big-endian cut 1 byte in, and BigTIFF cut after two entries. Each is written by libtiff with its directory after the 64x64 samples, which the test asserts before cutting. A 4-bit palette image gives the colour-mode message. A text file gives "Unable to open TIFF file:" followed by the path and libtiff's "Not a TIFF…" remainder, left open-ended. Beyond the exact text, the test counts occurrences of the path in every shown box and requires exactly one. It also checks that the number of boxes matches the cases and that no view was opened.

The other tests that expect TIFF error texts probably need a look, since their messages lose the repeated name. The test file needs QRegularExpression for escaping the paths.